The request tests check each command the virtual drive receives field by field: some cdb bytes, some header fields, sometimes the control code and buffer lengths, sometimes not. Which fields get checked varies from test to test, and the byte layouts are retyped by hand, so a wrong target, lun or length in one request could pass unnoticed. Each request the drive receives should be compared whole against the record that production's builder for that command makes at the rig's address, with the same arguments. The payloads the drive received should still be checked on their own.

Today every test pulls a ReceivedRequest off the virtual drive and asserts a hand-picked subset of it. The first StartStopUnit gets its control code, input and output lengths, cdb, dataIn, transfer length, timeout and pathId checked, but the second gets only its cdb. The closing WriteBuffer checks cdb, transfer length, direction and timeout, but not the control code or lengths. ReadBuffer skips the control code. The XCommand test checks the TEST UNIT READY cdb and some of its header. The download test checks only the cdbs of requests 15 and 16. No test in this file looks at targetId or lun, and only one looks at pathId.

The cause is plain: the expectations are written out by hand. Every field someone forgot is a field a regression can change silently. The hex cdbs, such as 0x3B 0x05 0x01 with a three-byte offset and length, repeat the builders' encoding in a form that is hard to read and easy to let drift.

Production already has one builder per command: buildStartStopUnitRecord, buildWriteBufferRecord, buildReadBufferRecord and buildTestUnitReadyRecord, all taking an address. So I will build the expected record with the same builder and arguments, then compare it to the whole of what the drive received. For that I need a shared test helper. One part turns a received request into a comparable "as sent" form. The other calls a builder and returns the same form. That form probably has to leave out pointers and data buffers, which differ between runs. So dataOut and dataLength stay as separate checks, as they are now. I could just add the missing fields by hand instead, but that doubles the brittleness. Comparing raw memory would not work because of the buffer addresses. The flash-road test has its own offsetOf and lengthOf decoders for the same job and should use the helper too, and so should the inquiry test.

The rig's entry is at path 1, target 0, unit 0, and the old StartStopUnit check of pathId 1 agrees. I will name that address once as a constant for all tests in the file. The arguments must follow the old cdbs exactly. The write of piece 2 is offset 2 × 16384, length 16384, mode byte 0. The closing write is offset 39 (0x27), length 1, byte 0x80, with no data. The ReadBuffer read is offset 16384, length 16384. Requests 15 and 16 in the download test are a write at 15 × 16384 and a read at 0. The old checks pinned timeouts of 9, 3 and 40. I am trusting the builders to produce those values, so the builders' own tests need a look to confirm they pin timeouts and cdb bytes. Otherwise comparing builder to builder only proves that Requests passes the right arguments and that the transport does not change the record. That is still the point here, but it is not a check of the encoding.

Once the WriteBuffer checks go through the builder, nothing in the file uses kWb any more, so it goes. kRb and kTur are probably still used by the fault-injection tests and stay. The new header has to be included here and in the flash and inquiry test files, and the test target must build the helper's source.

After the change, the tests should pin every request whole: control code, input and output lengths, direction, transfer length, timeout, full cdb, and the full address including target and lun. They should also keep checking the payload the drive received and the side effects already asserted, such as the firmware save count, requestLength and lastRequestSucceeded.